Our UI tests can pick a popup menu item only by its position, and shell context menus lay out their items differently from one system to another. Tests need to choose an item by its visible label instead, and fail cleanly without hanging when that label is missing.

Today the test support offers FindMenuWindow, ChooseMenuItem(menuWindow, position) and CancelMenu. ChooseMenuItem counts only selectable items, skipping separators. A test that wants something like Rename has to hard-code an index. That index probably differs between Windows and Wine, and between shell extensions. So I'm adding a lookup by text that reuses ChooseMenuItem rather than sending keystrokes of my own. I ask the menu window for its HMENU with MN_GETHMENU and walk the items by position. I skip separators without counting them, so my running position matches what ChooseMenuItem expects. I compare each label with the '&' mnemonics removed and anything after a tab cut off, because the tab starts the accelerator text. The comparison ignores case, using lstrcmpiA.

If the handle is null, or no label matches, I dismiss the menu with CancelMenu and answer false. That way the test fails instead of leaving a popup stuck on screen. CancelMenu is defined after this helper, but the header already declares it, and the header needs `<string>` plus a comment describing this contract. Labels longer than the 256-byte buffer get cut short, which is fine for menu text. A test using this helper should check that a known label is chosen, and that an unknown label returns false and closes the menu.